DeckValueProblem, which explains why a typed value is not a number that every reader of the deck takes alike, is declared in the element-card header and defined with the card splitting. It is a rule about reading the deck, not about element cards. Code that checks values outside the element dialog should be able to use it without depending on element cards. Its messages and behaviour must stay exactly as they are.

Today DeckValueProblem sits in this file beside ElementCard::Split. It pulls in cfloat and cmath for its single-precision bound. It rejects text that numbers::ParseNumber refuses, then text whose exponent uses e, D or d instead of a capital E, and it suggests the E spelling with surrounding blanks trimmed. Last it rejects values with a magnitude beyond FLT_MAX. Its declaration and comment live in the element-card header. I want it to live with the deck-reading code, probably declared in DeckReading.h. Other deck-level checks belong there too, so callers that are not element dialogs can reach it without the element-card header.

I am moving the function rather than rewriting it, so the three messages and their order stay unchanged. Here I drop the definition and its cfloat and cmath includes, and I include DeckReading.h so the card code can still call it. I still need to confirm whether the NumberScanner include is used by the remaining code here, such as Tokens. I also need to check that every caller of DeckValueProblem now includes the deck-reading header. The existing tests for the value messages should pass untouched. That is the proof that nothing changed apart from where the function lives.